The link-up test fixtures sit under the servicelink support headers, though several unrelated test files include them. They belong in a shared link-up test location where any suite can reach them. The plugin-port setup (pick a loopback port, export it, bring the link up, connect) should also be a reusable fixture, not private to one suite. Separately, the CFM write/read-back test should not depend on the settings sample leaving session storage full.

Today the link-level tests include "servicelink/support_link.h", and most also "servicelink/support_link_up.h", for the LinkUpTest base and its helpers. PluginChannelTest builds its own setup on top of that. It takes the first port from a LoopbackPortRun, asserts the port is non-zero, sets NORVANE_TEST_PLUGIN_PORT, calls LinkUpTest::SetUp, then Connect, and it unsets the variable on teardown. I am moving the two support files under linkup as link_fixture and link_up_test, and putting that plugin setup into a PluginLinkUpTest on the shared base so other suites can reuse it. PluginChannelTest keeps only its own extra step: its TearDown calls the new base teardown and then clears the select hook with PluginSelectHookSet(nullptr). Every includer has to switch to the new paths. The port run and the m_usFirst member move with the setup, so whatever still uses them probably needs a look.

In this file, besides the include swap, WhatIsWrittenIsReadBackTheSame runs its cases in order. The sample settings record fills all 16 session entries, so running "settings" before "session" probably leaves no room for the session write. I am putting the session case first, with a comment giving the reason, rather than changing the sample data, which may be deliberate. Each case must still round-trip exactly to what was written.